The test sources do not match the project's formatter style. Some lines run past the column limit, some short helpers are spread over several lines, and some stream chains are wrapped by hand in ways the formatter would redo. Running the formatter on these files rewrites them, so any real edit to a test comes mixed with unrelated layout noise. The language-file tests, and the other test files with the same problem, should be brought to the formatter's output. Behaviour must stay the same: every data row, value and expected string is unchanged, so the tests pass as they do now.

The language-file test holds a few small helpers in an anonymous namespace and several data-driven slots that build rows with QTest::newRow and long chains of the stream operator. Its layout is inconsistent. The utf8 helper takes four lines for a single return statement. The "last replaceable" row is wrapped for no reason. The "pilcrow keeps trailing blank" row and the "1252 holes" row run longer than their neighbours. The refused-file rows and the loadLanguage rows each sit on one line, while the formatter wants them broken. None of this is wrong for the compiler. The trouble is that the files are not what the formatter produces, so anyone who runs it on save gets a pile of unrelated hunks.

The cause is that these files were written or edited without the formatter applied, or under different settings. The sibling test files for settings, project layout and image building drift the same way, so I am treating this as one formatting pass over the test sources, not a fix local to this file. I take the formatter's output as the reference and do not hand-tune anything. A hand-written compromise would just drift again on the next run.

Some of the results look odd at first. The formatter puts a line break between two string literals that sit next to each other in a stream chain, even on a short line. That is why rows like "lf", "cr" and "mixed" end up with the final "four" on its own line. The refused-file rows split before the error message, and the loadLanguage rows split between the expected language and the entry0 text. I keep those breaks, because reflowing them by hand would be undone on the next run. Rows that never put two string literals side by side, such as "blank after STR" or "first index", stay on one line. The one-line utf8 body is the formatter collapsing a short function, and I accept that as well.

The rows must stay exactly the same in content. The row names, the column order and every value stay as they are. That includes the concatenations built around the pilcrow variable p, the escaped bytes in the QByteArray literals, the QStringLiteral escapes and the trailing booleans. Of these, the concatenations with p and the escaped byte arrays are where a careless rewrap could change meaning. I check that each piece is carried over intact and that no literal is split or joined. The trailing comment on the "refused" column and the comment above the "Folder" row also stay put.

Outside this file, the same pass covers the other test sources: the settings reader rows, the project layout checks with their long QCOMPARE and QVERIFY calls, and the golden-path and project-writer helpers in the image build test. Those are layout-only too, with no logic touched. Any other test file that still differs from the formatter probably needs the same treatment, and I should confirm that by running the formatter across the whole test tree rather than assuming.

No new test is needed, because nothing in the behaviour changes. What should hold is that every test data row still produces the same results and the suites pass as before. Running the formatter a second time over these files should also leave them untouched. That second point matters most, since the whole aim is that later edits show only real changes.